Restoring a backup only recognises a file as foreign when it lacks any sign of being ours. A dump from another program that happens to have its own schema_version table, with a version row of its own, should still be turned away with the usual "所选文件不是收费数据库的备份" message. The running database and its ledger must stay as they were. Backups taken by an earlier build, made before the database carried our mark, must still be told apart from foreign ones. A user who picks the wrong file should never get a half-restored or mislabelled database.

The restore test already covers damaged files, databases of another kind, backups from a newer program, plain text, and a restore that fails half-way. Each one checks that the ledger still counts 2 rows, that schema_version keeps its row count, and that the status text is empty. For foreign, newer and text it also checks that the first message box starts with the "not a backup of the fee database" text. What it lacks is a foreign database that owns a schema_version table. A table of that name alone should no longer be trusted as proof that the database is ours. Elsewhere the schema code now knows our database by its own mark, so the restore path has to refuse such a file as well.

I am adding a "versioned" case: another database with a notes table plus a schema_version holding version 1. It must be refused with the same message and leave everything untouched, so it joins the list of kinds that assert that box text.

Marking our database changes how the older cases must be built. The "newer" and "clash" dumps are meant to look like our own earlier builds, made before the mark existed. So they also need the operators' users table (userno, password) that such a build had. Without it they would be rejected as foreign before reaching the version comparison or the half-way failure they are meant to exercise. The clash case still runs only on PostgreSQL.